The pre-check that decides whether text can go to the XML reader lets through markup the reader then misreads. A comment is taken to end at "-->", a processing instruction at "?>", and any other "<!" (a DOCTYPE, for instance) is treated like an end tag. The reader ends these differently, and a short or odd "<!" construct can make it ask for gigabytes. The check should reject whatever the reader would mishandle.

Right now `findUnclosedMarkup` treats a comment as closed once `skipPast` finds "-->". It treats a processing instruction as closed at "?>". Any "<!" that is not a comment or CDATA section falls into the same branch as "</" and is accepted at the first '>'. The reader does not agree on any of these. It ends a comment where its '<' and '>' balance, and a comment shorter than "<!---->" gives it a negative length. It ends a processing instruction at the first '>'. It takes every other "<!" for a comment, and a short one makes it request gigabytes. So text this check passes can still be misread, and the check exists to prevent exactly that.

I mirror the reader instead of checking for well-formed XML. For comments, I count '<' and '>' from just after the opening '<', starting the count at 1. I reject the comment if the count never reaches zero, or if it closes with a span shorter than 7 bytes, which is the length of "<!---->". Processing instructions now close at any '>'. Any "<!" other than a comment or CDATA section gets rejected outright with its own message, so DOCTYPE is no longer allowed; the header comment needs to say so. End tags get their own branch and message. Tests should cover several cases. A comment holding "<b>" inside should pass. "<!-->" should fail. A comment with an extra '<' and no matching '>' should fail. "<!DOCTYPE x>" should fail with the declaration message. "<?x >" should pass. "<?x" with no '>' should still fail.